Several modules (documents, invoicing, catalogues, the line grid and the help lists) each keep their own copy of the small helpers that read a text or number field from the current record of a work area. The copies have drifted: some check that the field exists first and some do not. The browse-source adapters over a work area are duplicated the same way. I want one shared, tolerant set of field readers for every module, so that a table missing a field reads as blank or zero everywhere. The document-kind and document-line code here should use it.

This file has two private helpers in its anonymous namespace, TextField and NumberField. Each one first checks FieldIndex(name) < 0 and returns an empty string or 0 when the field is missing. Otherwise it calls Get and falls back to empty or 0 if that fails. DocumentKind uses them to fill DocKind from the kind record: OPIS, R_P, S_Z, CUV, NB, KTO and POZIOM. When there is no kind record it reads R_P, S_Z and RD from the lines area instead. ReadDocLine uses them for every column of a DocLine, from LP through WAGA. The logic is fine, but it is a private copy of something the whole project needs.

Looking across modules, the copies have drifted. The line grid has its own TextOf and NumberOf, which are identical in spirit to the ones here. The invoicing code exports FieldText, FieldNumber and FieldDate, and those call Get straight away with no FieldIndex check. The catalogues header declares the same three plus HasField, with a comment promising blank, 0 or the empty date for a missing field. AreaSource exists twice as well. The grid's LinesSource is a third copy. In one of those copies IsEmpty consults Visible() and in another it does not. I want a single definition in shell, in a header that every module can include, so there is one behaviour to reason about.

I prefer that over keeping this file's copies and making the others call them. Documents is not a natural dependency for invoicing or catalogues, and shell sits below all of them. Inside this file I will bring the shared names in with using-declarations for shell::FieldText and shell::FieldNumber. That keeps call sites short and matches how invoicing and catalogues re-export them. The mechanical work is renaming TextField to FieldText and NumberField to FieldNumber at each call. Argument order and types stay the same: a const WorkArea reference and a field name.

The edge case that matters is a missing field. DocumentKind leans on it heavily. FirstChar(…, 'R') only yields its fallback when the text is empty or starts with a space. So the shared FieldText must return an empty string for an absent field, not fail, or the defaults for R_P, S_Z, CUV, NB and KTO would change. The same applies to POZIOM and the numeric line fields, which must come back as 0. I need to confirm that the shared implementation keeps the FieldIndex guard that this file and the catalogues comment rely on. For invoicing, whose copies had no guard, that behaviour is a tightening rather than a change for existing tables. The RD fallback still pads to 3 with PadR, so an empty result becomes three blanks, as before.

Beyond this file, the grid, invoicing and catalogues need their local definitions replaced by the shared ones. The help-list code also loses its Column helper and its AreaSource, so anything that still calls Column there needs a look. The build files probably need the new shell source listed, and each module's link dependencies should include shell.

A test should pin down that ReadDocLine on a table lacking some columns returns empty strings and zeros for them, rather than an error. It should also check that NB falls back to a space. For DocumentKind, a kind record without R_P or KTO should still give 'R' and 'O'. When the record is absent, R_P, S_Z and RD should come from the current line. A direct test of the shared readers should cover a present field, an absent field, and a field whose Get fails.